When someone cancels the preferences window with unsaved edits, the discard prompt uses a generic warning alert. Its buttons are Cancel and Discard, and nothing marks Discard as the action that throws work away. This prompt should look and behave like the app's other destructive confirmations, which are being unified.

Right now on_Cancel in PreferenceViewController calls Utility::showAlert with the Warning style, the CONFIRM title, the PREFER_DISCARD_CHANGES message, and CANCEL and DISCARD as the two button labels. The callback receives a bool named discard. If discard is true and the QPointer self is still alive, it sets m_closing and calls DCBaseViewController::on_Cancel. The utility layer is getting a confirmDestructive helper. It builds the request with the action button first and Cancel second, marks it destructive, and reports true only when button 0 is chosen. With no presenter, it reports false. Removing a NAS and deleting a feed are moving to it too, so using it here keeps every destructive prompt consistent. I will pass DISCARD as the action title and drop the explicit CANCEL label, because the helper supplies that itself.

The callback contract stays a single bool, so the body keeps both the discard check and the self check unchanged. The missing-presenter path comes back as false, so nothing gets discarded by accident. I am also folding the pref/sched declaration in the loaded handler onto one line. A test should confirm that choosing Cancel keeps the window open with the edits intact, and that choosing Discard closes it.